The grid fill keeps its working buffers (staged node values, per-row summaries, row minima and maxima, tail chunks, the compacted values for the mean) in thread-local storage. Every thread that ever fills a grid keeps that memory until it exits, and the memory belongs to no object that can own or free it. I want the fill's working storage to belong to the surface fitter that does the fill. Refilling with the same fitter should still allocate nothing new, and the results must stay exactly as they are. The same thread-local scratch elsewhere in the calculations should go as well.

Today FillGrid stages the lattice nodes as floats in a thread_local vector. It also keeps six more thread_local vectors, rowSummaries, rowMin, rowMax, rowByFirstThread, tailChunks and compacted, and sizes the first four to Ms, the row count of the lattice span. It hands raw pointers to rowMin and rowMax to a RowSink. The threads that evaluate the surface write each row's figures through that sink. The buffers live on the calling thread, so every thread that has ever run a fill keeps the largest buffers it needed for as long as it lives. Nothing in the program owns that memory, and a worker pool multiplies it.

The fitter is the object that lives across refills, and the fill already takes it by reference. So I give SurfaceFitter a FillScratch, reached through FillStore(), which holds Nodes, RowSummaries, RowMin, RowMax, RowByFirstThread, TailChunks and Compacted. FillGrid binds references to these members and resizes them exactly as it resizes the thread-local vectors now. Nodes is sized to ns times nt, and the row arrays to Ms. The lows and highs pointers and the chunks reference come from the store, and store.Compacted goes to MeanOf. A repeated fill with the same fitter reuses capacity, which keeps the no-allocation property that thread_local was there to give.

I could instead allocate fresh buffers on each call, as I am doing in the statistics code (WithDataValues, RecalcStatisticsOf, CalcAreaStatistics), the band factorisation and the contour store. In those places a few allocations per call are cheap next to the work. In the fill, several buffers are resized on every call and a redraw repeats the fill, so owning them in the fitter is the better fit. The pointers passed to the sink still refer to memory that stays alive for the whole Fit call, because the store outlives it.

One thing changes in meaning. Two concurrent fills on one fitter would now share buffers, where before each thread had its own. The fitter is probably not usable concurrently anyway, but I still need to check its callers. The new header has to bring in FloatSummary and DeviationChunk, or declare them, so FillScratch can hold them. SurfaceFitter needs the member and the accessor.

A test should fill grids of different extents and pitches one after another with the same fitter, shrinking and then growing, and compare every cell and the mean against fills done with a fresh fitter each time. That checks that no stale values leak through a resize. A second test should run fills with separate fitters on several threads and expect the same results as single-threaded fills.